Snack-bar messages do not appear in the running app. The snack-bar host lives in the shell, which sits nested inside the engine's root widget under the design-size scaler rather than being the root itself. Snack bars should be shown through that nested host in the real application, and the test fallback should keep working.

Right now snackBarWindow returns the engine's rootWidget whenever there is one, and treats that root as the window that owns the snack-bar host. The shell that holds the host is not the root, though. It sits inside the root, under the design-size scaler, so callers get a widget that probably has no host of its own, and lookups like state::SnackBarHost::of fail against it. The fallback over QApplication::topLevelWidgets only runs when there is no root, so in the real app it never gets a chance.

I'll search the root's whole subtree with findChild for a state::SnackBarHost and return that host's parent, which is the shell. If no host is found, I keep returning the root so behaviour doesn't get worse. The qobject_cast matters because the parent is a QObject. A test should build a root that has the host nested a few levels deep and check that the returned widget is the host's parent, not the root.